When the media database file path already holds an old Access (Jet) database, building the media database from CSV probably fails or leaves that old file in place. Building should replace the old file and give a working database that opening it before did not.

Build takes a target path and a CSV source. The test fixture's MdbFile path suggests the file could, on a user's machine, be a leftover Access/Jet database from an older format. Today Open on such a file returns false, which is right. Build, though, probably tries to open or attach to whatever already exists at that path, so it fails on the foreign header instead of making a fresh database. I believe Build should discard the existing file when it is not one of ours, or more simply always rebuild into a new file and swap it in. I won't try to migrate the Access content. The CSV is the source of truth.

An edge case is a file that is locked or only partly readable, and the build path in the other source file still needs checking for how it creates the target. The test should write a Jet-style header repeated to a sizeable file. It should then check that Open rejects it, that Build succeeds, and that AudioView returns the expected 4 rows.